The platform layer's headers (rtl, bind, data, ui, siblings) are included by bare paths such as "rtl/Filer.h", which reads as if they sat beside the qv code's own folders. Includes across the project should show plainly that these headers belong to the platform layer, so the layering stays clear and names cannot clash.

Today the lookup combo edit source pulls in BindComponents, DB, ClassReg, Filer, StringList, SysUtils and Platform by short paths like "bind/…", "data/…", "rtl/…" and "ui/…". Those resolve only because the include search path reaches straight into the platform tree. The qv folders such as "foundation/", "manager/" and "lookup/" are found the same way, so a reader cannot tell layers apart, and a future folder with the same name in either tree would be ambiguous. I give every platform include a "platform/" prefix and leave the qv includes as they are.

The same rename has to be applied everywhere: platform sources that include each other, the data-set and search code, headers such as the bind/DB scope header, and the gtest files. Any include left unconverted, or a build setting that no longer adds a root from which "platform/…" resolves, probably shows up as a compile error, so the build files still need a look. No behaviour changes, so a full build together with the existing tests is the check that matters.